Price queries to the two market services, EVE Central and EVE Marketdata, do nothing in normal use. Unless a test installs its own price source, the cache layer's default has no way to produce a client. Production builds should reach the real services by default, and clearing a test override should bring that default back.

Today `defaultPriceSources()` holds a default-constructed `PriceSourceFactory`, which is empty. Each `cXMLCacheFile` copies it into `m_priceSources`, so without a test calling `setDefaultPriceSourceFactory` there is nothing to build a price source from. That setter also stores whatever it gets, so passing an empty factory leaves the cache with no source again. I'll add a plain function, `realPriceSource`, that maps query type 100 to `cEVECentral` and 101 to `cEVEMetrics`. Any other type returns nullptr, as the empty factory probably led to before.

I'll make that function the static's initial value, and have the setter fall back to it when handed an empty factory. Tests can then reset cleanly. A function rather than a lambda keeps one named default for both places. The two client classes need to be includable here; their use of the new request module is elsewhere. A test should pin down three things: a fresh cache yields the real client types for 100 and 101 and null otherwise; an installed factory wins; and resetting with an empty factory restores the real one.